A mass update with many sections is slow. Every read of the data file during a run goes back to the disk and may parse it again, even though that file stays the same for the whole run. The run should read the data file once and answer its reads from that one parse. A later run must still see the file as it is then.

Today the ini layer keeps a cache keyed by file. As far as I can tell from `load`, each read stats the file and decides from that whether a cached parse is still good. Stats on every section read of a large data file add up. `clearCache` exists because a file rewritten within one timestamp tick can go unnoticed. The mass update already assumes its data file is fixed for one run, so I want a scoped object in the ini header that holds one parse while it lives, with reads answered from it first.

It has to be counted, so nested holders of the same file work, and it must drop its parse when the last one goes away so that the next run reads the file again. Copying makes no sense, so it is deleted. A save through this module should refresh the held parse, otherwise a write during a run would be hidden from later reads. A file that cannot be read is held as null. Tests should check that a rewrite of the file while it is held stays unseen, that it shows up after release, and that a save while held is read back.